Reading or listing extended attributes of an entry in the mounted folder still goes through its path under /proc/self/fd/N. Only listing can look the name up inside the already open folder, so a readState with any records falls back to doing everything by path. Profiling an `ls -lR` puts about a fifth of the daemon's time in those path walks. Attribute reads of folder entries should also go by name in the open folder. Hosts whose kernel lacks the newer calls must still get correct answers by path, and no single answer should mix the two kinds of lookup.

Today `rawGet` has two routes: `fgetxattr` when the ref has an fd, otherwise `getxattr` or `lgetxattr` on `ref.path`. It never uses `ref.directoryFd`. `rawList` does use it, calling listxattrat through `syscall` with `AT_SYMLINK_NOFOLLOW`. Once that call has returned ENOSYS, a per-process flag makes every later entry listing fail with ENOSYS instead of falling back to the path. `readState` copes with the gap. For an entry ref it does statx and the name listing by entry, and stops there only if the file is a link or has no records. Once a record is present, or the listing failed, it starts again with `Ref::ofPath`, so the values are read by path and nothing is mixed. So the common case of a file with records always pays the path walk, and now that `getAttribute` and `listAttributes` are meant to be called with the folder fd and a relative name, every such call would go the same way.

The fix is to read values with getxattrat, which came with listxattrat in Linux 6.13. The C library has no wrapper for it either, so I call it through `syscall` with the shared number 464, or `SYS_getxattrat` where the headers define it. Unlike listxattrat, it takes its value pointer, size and flags in an argument block, plus the block's size. I define that block locally as a 64-bit value address followed by two 32-bit fields, and cast the buffer pointer through `uintptr_t`. The size field is 32-bit, so I clamp `size` with `std::min` to `UINT32_MAX`. `getAttribute` passes a null value with size zero to ask for the length, which becomes a zero address and zero size, and that should be what the kernel expects.

The two calls arrived together, so I fold the flag into one `xattratMissing` that covers both. I also change the ENOSYS handling. Each of `rawGet` and `rawList` first tries the at-call while the flag is clear. A success, or any error other than ENOSYS, is returned as is. On ENOSYS it sets the flag and falls through to the path call. Callers that now hold only entry refs then keep working on older kernels, and the listing no longer becomes a hard failure. `rawSet` and `rawRemove` keep going by path, which is consistent: `readState` only reads.

`readState` gets simpler. If the ref is an entry and the flag is already set, everything goes by path from the start. Otherwise statx, listing and value reads all use the same entry ref. The one awkward case is learning of ENOSYS partway through: statx has already run by entry, and the listing has just fallen back to the path. So right after `listRecordNames` I check the flag again and, if it has flipped, start over by path. That way one state never mixes statx by name with values by path. A value read could in principle be the first call to hit ENOSYS, but the listing always comes first and uses the same flag, so that re-check should be enough.

Links need no special handling. Entry lookups always pass `AT_SYMLINK_NOFOLLOW`, which matches the `false` given to `ofPath` in the fallback, and statx on a link already returns early. I also need the headers for `std::min`, `UINT32_MAX` and the fixed-width integers. The listing code in `rawList` loses its old namespace block, because the constants now sit above `rawGet`.

A test should check that a listing with attributes still reports each entry's own logical size, once per entry. It should do this across hundreds of entries with names of varied lengths, mixing compressed and plain files, while several threads list the same folder at once. The ENOSYS fallback is hard to force from a test. Whether it can be reached, for example under a seccomp filter, still needs a look.